The unseen warm-up press that runs when the worker starts does not draw the way a real press does, so the first press a person makes can still be slower than the second. The warm-up should take the same path a real press takes, and it must still leave the page's picture and generator untouched.

Today the worker's Warm builds a canvas of the recipe's size and its own Drawing from kProgram. It then presses once with a default PressSettings whose frozenClock is set to 0. A real press in PageDrawing probably builds its settings through ShowingFrames, which sets up the scratch store and frames at checkpoints. The default settings skip all of that. So the code the browser compiles during warm-up is not the code a person's first press runs, and the speedup does not fully happen.

I am moving the warm-up into PageDrawing as a const Warm, so it can reuse ShowingFrames instead of copying its setup into the worker. The worker's Warm then only calls drawing->Warm(). The frames go to a sink that does nothing, and the clock stays frozen at 0. The press is still made on a separate Drawing and canvas, so the picture and generator are not touched. A test should pin this down: after Warm, the page's pixels and generator state are the same as before it ran.